On Windows, the helper that turns a GetLastError code into the nearest errno value is private to the system-layer source file. New code elsewhere in the project (file replacement, directory listing) needs that same mapping so it can report consistent errno codes. The helper should be usable from other files. Its behaviour must not change.

Today ErrnoDeWindows sits inside an anonymous namespace in the Windows implementation file and takes a DWORD. Only this file can use it. The system header is gaining a declaration under _WIN32, int ErrnoDeWindows(unsigned long code). That header must not pull in windows.h, so it spells the type as unsigned long, which is what DWORD is. I will change the definition to match that signature and move it out ahead of the anonymous namespace, which then reopens right after it. The rest of the anonymous namespace, starting with the reparse-point handle helpers, stays internal. I won't change any of the switch cases.

The same file is also getting cstddef, cstring, string, string_view and vector includes, probably for the new Remplacer and ListerDossier code. A test should check that each mapped case gives the same code as before, that ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS still map together, and that an unknown code gives EIO.